Errors returned by this library can be silently dropped. A call like e.Error(404, "not found") or r.BindBody(...) compiles cleanly even when its Error, Result or IOResult is ignored, so failures vanish unnoticed. The compiler should warn whenever one of these values is discarded. Callers then either handle it or drop it explicitly, with a stated reason why that is acceptable.

Today Error and IOResult are plain types, and Result is only an alias for std::expected<T, Error>. Nothing stops a caller from discarding them. Marking the two classes [[nodiscard]] is simple. The alias is the awkward part, because GCC ignores the attribute on an alias. I turn Result into a thin [[nodiscard]] class derived from std::expected<T, Error>. It inherits the constructors and assignment operators and adds a converting constructor from std::expected, so existing code that builds, returns or assigns expected values keeps working unchanged. Unexpected still yields std::unexpected<Error>, and that converts through the inherited constructors.

Once the attribute is in place, every ignored call starts warning, so I go through the callers. Where the result really matters, as in Router::Dispatch's 405 and 404 paths, I return e.Error(...) instead of discarding it and returning {}. Where dropping is justified, I cast to void with a comment: a fixed in-memory answer cannot fail, a test destructor runs Result() only for cleanup, and a bad body leaves the default. Other callers probably need the same pass. A build with warnings treated as errors is the real test.